When an EUC-JP file contains a sequence that has EUC-JP's shape but maps to no character, the editor keeps each byte as its own separate escape. One lost character then behaves like two or three: the cursor steps through it piecewise, deleting removes half of it, and a conversion that counts missing characters counts it several times. A decoded U+0085 is also taken as a line break, which changes the file's lines. Undecodable sequences should stay together as one unit and still save back byte for byte. A C1 NEL byte should not break the line.

Today Decode hands bytes to the converter. When the converter stops at a byte it cannot use, the code pushes U+DC00 plus that byte and moves on by exactly one byte. Afterwards it rewrites any NUL in the output as EscapeFirst. Encode turns any unit in the escape range back into its low byte. So a two-byte pair like A1–FE A1–FE that has no mapping comes out as two unrelated escapes. Each file also defines its own EscapeFirst and EscapeLast, and the EUC-JP and text-encoding files their own IsEscape. The text-encoding and CP932 code are moving to a shared ByteEscape module, and in that module escapes distinguish the first byte of a unit from its continuations, so EUC-JP has to produce the same grouping. Otherwise CP932 conversion, which can now treat one escape unit as one 〓, would see three geta for one lost JIS X 0212 character.

I'll drop the local constants and use ByteEscape::IsEscape, ByteOf, Begin and AppendUnit. The one real decision is how long an undecodable sequence is. I could let the converter tell me, but it only reports where it failed. Instead I measure the EUC-JP form directly. A lead byte of 0x8F takes two following bytes in 0xA1–0xFE. A lead of 0x8E or 0xA1–0xFE takes one. Anything else is a single byte. This matches the encoding's structure without needing the table, and it mirrors what the UTF-8 path does with InvalidLength.

There are some edge cases. A lead at the very end of the buffer, or a lead followed by a byte outside 0xA1–0xFE, falls back to length 1, because IsEucByte checks the index against the size. An 0x8F with only one valid trailing byte is also length 1, so the following byte gets its own chance to decode. An 0x8E followed by any byte in 0xA1–0xFE counts as a pair even though half-width kana use only part of that range; a failing pair there is still one unit. For the post-pass, U+0085 joins NUL: the editor would treat NEL as a line break, so both become Begin of their byte value. Encode does not care whether a unit begins or continues, so writing ByteOf for each escape in order gives back the original bytes.

Tests should check that a well-formed pair with no mapping decodes to one escape unit, a begin followed by a continuation. They should check that a truncated lead at end of input gives a single escape, and that an 0x8F with one good trailer splits correctly. Byte 0x85 and NUL should come out as escapes, not as NEL or a raw zero. Every one of these inputs should round-trip through Encode unchanged.